Windowless elements placed inside a windowless panel, such as image buttons on a title strip drawn on a frame, do not get found under the mouse. Hit testing, tooltips and button hover and press only see the panel itself. Moving such an element also repaints its whole host.

Pointer handling should reach the innermost element at the point. Repaints should stay limited to what actually changed. Embedders also need a way to ask which widget an element is drawn on.

Today hitTest, ElementWidget::targetAt and PanelNode::buttonAt all go through windowlessAt. That returns only the front-most windowless child of this node. When the child is itself a windowless panel, its own children are never reached, so buttons inside a drawn panel get no hover, press or tooltip. I'll add deepestAt. It calls windowlessAt and then recurses into the result, with coordinates shifted by that child's mLeft and mTop. It falls back to the child when nothing deeper lies there. I prefer a separate function over changing windowlessAt, because other callers may rely on its one-level meaning. Each caller needs checking before it switches. I also add host(), which walks mContainer until it reaches a windowed node, so a public drawnOn can return the widget an element is painted on.

For repainting, applyGeometry on a windowless node inside a windowless container should update only the container's hostRect. PanelNode::pointerEvent should repaint only the previous and new hot buttons, which means updateHost has to become public. The tooltip area should use hostRect rather than pxRect, since pxRect is probably relative to the container, not the host.

Tests should cover a button nested two levels deep: hit testing finds it, hover changes its look, the tooltip rectangle matches, and host() returns the nearest windowed ancestor.